When a cue is clicked, the itinerary screen builds its lists of matching higher titles and degrees with its own loops, separate from the shared counsel lookups. The two copies can drift apart. Both places should give the same results from one lookup.

Right now `TForm2::ListresCuesClick` walks `HigherTitleRecords` fields 1 to 4 and `DegreeRecords` by itself. For degrees it reads the named `kDegreeItineraryField` and the field after it. `CounselDegrees` in the counsel code does the same job but checks the literal indices 3 and 4. So the form and the shared helper each encode which columns hold a degree's itineraries, and they encode it differently. I'll make `CounselDegrees` read `kDegreeItineraryField` and `kDegreeItineraryField + 1`, which needs the degreedata header. The form can then call `CounselDegrees(c)` and `CounselHigherTitles(c)` and include counsel.h in place of degreedata.h. I'm not patching the literals alone, because the duplicated loop in the form would still let the two drift.

The form still uses `DegreeNames` and `HigherTitles` directly. I should confirm that counsel.h, or one of the other headers the form includes, still brings in whatever it needs. I also still need to check that `CounselHigherTitles` scans the same four fields in the same order as the loop it replaces, because the output order of the list depends on it. Both helpers clamp their counts to capacity, and the degree helper keeps its 1-based loop. A test should cover a degree whose itinerary sits in the second slot, and one where both slots match, which must still appear once. It should also check that the title list matches the old per-field output for a title carrying the cue in more than one field.